The overwrite dialog tests use constructs that are fragile or warn under stricter compiler settings. One builds a MSG with positional aggregate initialisation. Another puts a gtest assertion macro unbraced inside an if statement. Both should be written in a robust, warning-free form so the test file compiles cleanly everywhere.

In EachWayOfClosingGivesItsAnswer, the escape-key path builds a MSG as a positional aggregate listing hwnd, message, wParam and lParam, then hands it to cc::win::App::DispatchOne. That depends on the exact field order of the Windows struct. It also leaves the remaining fields zeroed only implicitly, which some compilers flag as missing-field initialisers. I'll value-initialise the whole struct and then assign hwnd, message and wParam by name. lParam, time and pt stay zero, so dispatch behaves the same.

In LayoutOfBothDialogs, an EXPECT_EQ sits directly after an if with no braces. gtest's assertion macros expand to their own if/else, which can trigger dangling-else warnings. Braces fix that and keep the streamed message that names the dialog and button. The checks themselves are unchanged: visibility matching whether lefts[i] is at least zero, and the x bound for visible buttons. No other logic needs to move, and the existing assertions keep covering both behaviours.